The screen-click and menu-item-click helpers exist only as private functions inside one plug-in editor test. Other host tests that need to click on the screen or pick an item from a plug-in's pop-up menu cannot use them. They should live with the shared X input helpers so any test can call them.

Today one test file has its own private `clickScreen` and `clickMenuItem` in an anonymous namespace. Both go through that file's `runTool`, which starts `xdotool` with a bound wait and checks the exit code. `clickMenuItem` holds the hand-like sequence: move to the item, rest, press, rest, nudge two pixels while held, rest, release. Between steps, `pumpUntil` pumps messages for 200 ms. The pumping is what makes the item register, because the menu tracks the mouse from its own timer. A single burst of events leaves the menu open.

I am moving both into the shared X input header and its source, next to `clickAt` and `typeInto`. There they call the existing `run` instead of naming `xdotool` each time. That probably means `run` adds the tool name itself, which I still need to confirm. The declaration carries the default `button = 1`, and the comment there explains the timing so callers do not shorten it. The test file drops its copies, includes `XInput.h`, and brings in the two names with using-declarations. I also need to check whether `runTool` is still used there after the move. The existing menu tests should pass unchanged, and they are what pins down the behaviour.